Copying a table into a new file checks every value of every record to make sure the copy keeps it. The check is much costlier than it needs to be. For each field of each record it looks up the field types again, works out buffer widths again, may grow shared buffers, and rewrites text buffers just to measure their length. On large tables this overhead makes the copy slow. I want the same guarantees at a fraction of the cost: every value still checked, and the same messages and record locations when a value would not survive.

Today `LoadCopiedRecord` loads the own record from the source's current record and then calls `CheckCopiedValues`. That function walks every field. For each one not blank in the source it reads `copy.GetFieldType(n)`, computes a width from both records' field lengths with a floor of 256, and grows two `static thread_local` vectors if they are too small. For text it calls `TextOf`, which fetches the alpha value, runs `ZdDeblank` on the buffer and then calls `strlen`. None of the field layout changes between records of one copy, so most of this is repeated for nothing. It happens inside the innermost loop of both `ZdFile::CreateFrom` and the clustered `CreateFrom`.

I want an object built once per copy from the own record and the source record. For each field it keeps the copy's letter, the source's letter, and whether the copy's letter is a number type. It also keeps two buffers sized once to the widest field across both records, at least 256. Its `Check` method does what `CheckCopiedValues` did, reading from that cache. I prefer this to keeping the thread_local vectors and only hoisting the width. Those vectors stay shared state that outlives the copy, and the per-field width would still be recomputed every record. Owning the buffers in an object that lives for one copy is simpler to reason about.

`TextOf` should return only a length. It will trim trailing bytes with `ZdIsTrimmedByte` by walking back from the `strlen` end, instead of rewriting the buffer through `ZdDeblank`. As far as I can tell the deblank call only stripped the trailing side, so the lengths should match. I still need to confirm that `ZdIsTrimmedByte` treats the same bytes as blank as `ZdDeblank` did. Otherwise text with trailing tabs or other padding could start to compare differently. The callers then read the text from the start of `first_` or `second_`.

The binary case now clears both whole buffers, reads each side's bytes, and compares the vectors themselves. Before, it compared a prefix of the per-field width. Both buffers have one size and are zeroed first, so any byte the copy drops still shows as a difference. Blank source fields are still skipped before any read. The cut-text message, the number comparison through `SameNumber`, and the boolean and date branches keep their wording. I am dropping `IsNumberLetter`, whose extra test excluded a `'\0'` letter because `strchr` finds the terminator. I still need to confirm that no field ever reports `'\0'` as its type, or keep that exclusion in the cached flag.

`LoadCopiedRecord` takes the object as a new parameter. Both `CreateFrom` loops construct it once before iterating, from the own record and the source's current record. Only the field layout is read at that point, not values, so building it before the first `GotoRecord` is fine. The header needs the nested class and the changed signature. Any other caller of `LoadCopiedRecord` or `CheckCopiedValues` probably needs the same adjustment.

Tests should pin the existing behaviour rather than speed. Fixed-width text with trailing blanks must copy without complaint. A value longer than its target field must fail with the truncated text and the field length, naming the record. A number such as 0.1 + 0.2 into a two-decimal field must pass, while a real loss must fail. A binary field whose target is shorter must be caught. A table with a field wider than 256 must work, since the buffers are now sized only once, up front.